A server database created by an earlier version of the program keeps two old traits when a newer program connects to it. Its numbering triggers still call the shared function, which builds and plans its statements on every insert. Its order-key tables also have no index of the key as a double, so detail lookups such as an order's lines by CodVenda fall back to a sequential scan. Connecting to such a database should bring it up to the current layout: per-table triggers, the double index where one is wanted, and numbering that keeps working.

Right now `upgradeAutoIncTriggers` runs when a database is opened. It looks for triggers whose definition calls the shared function and rewrites each one with `autoIncTrigger`. The index of the AutoInc column as a double precision value is only made while a table is first being built, in the index-making code, and only when a detail's Number field holds the AutoInc. A database created before that index existed never gets it. The engine test that checks for "Index Cond: ((chave)::double precision = i.codvenda)" would fail on such a database, because the planner would do a Seq Scan on tordemservico.

My plan is to turn the upgrade step into a general schema upgrade. It reads the tables present in the schema from pg_tables and the tables that already have an index of the form '::double precision)' from pg_indexes. Then it walks the catalogue and collects every table that is present, has no such index, and wants one. To keep the "wants one" test in one place, I will move the detail check into a static `wantsDoubleKey(t, autoInc)`. Both table creation and the upgrade use it, so the two cannot drift apart.

The missing indexes are made in the same write transaction as the trigger rewrites, with rollback on failure. The early return now fires only when both lists are empty, so an up-to-date database still does no write. I use CREATE INDEX IF NOT EXISTS with a derived name (table, lowercase column, "_double"). This guards against a repeat run and against a name clash, and the check against pg_tables keeps it off any table that is absent from the database.

The test should recreate the old state on a fresh server database. It drops the double index. It creates a function named brelvo_autoinc and reattaches tbitems_autoinc to it, and it checks that both changes took. After reopening with `Database::open`, the index should be back and the trigger should call tbitems_autoinc. The trigger must also actually work: after a row inserted with Chave 500, the next added row should be numbered 501.